While the splash holds a report, such as after a failed open, the GUI thread sleeps: the splash cannot repaint and nothing else is served. The event loop should keep running during that pause, but a show forwarded by a second start must open only after the hold ends.

Today WaitSplash calls Dialogs().Wait(ms), and the real Wait is a plain QThread::msleep. I am giving the dialogs seam a second pause, Hold, that runs a local QEventLoop excluding user input. The catch is handleMessage: a socket or posted event served during the hold could call MaybeSave and OpenProject in the middle of an open that is still reporting its failure, or in the middle of the interface search the comment mentions. So WaitSplash sets m_holding around the hold. While it is set, handleMessage stores the path in m_heldMessage. After the hold, I queue that path with a zero-delay singleShot instead of calling it straight away, so the open that held can unwind first. Only the latest forwarded path is kept.

The test doubles and the bench stub need a Hold override. The test should run its hook once during a hold, forward a show while a broken open holds, and check that the file stays the old one during the hold. After processEvents, the forwarded show should be open.